After the four-digit counter passes 9999 and wraps, only the first take skips codes already in use. The counter then drops back below 9999, so later takes hand out numbers whose codes may already exist. Every take after the wrap should go on past the last number given and skip codes in use.

In `take`, when the stored number is past `Largest`, the loop scans from 1 for the first number `isTaken` rejects. It then stores `m + 1` as the next value. That value is back below `Largest`, so the next take returns it straight away, without skipping. Code 0003 may already exist and still be handed out. The counter has to stay above `Largest` for good after the wrap. I store `Largest + 1 + m`, which records the last number given as an offset past the end. The next take works out its start from that offset, begins at the number after `m`, and wraps modulo `Largest` so the search covers all of 1..9999 once. I considered storing `m + 1` with a separate flag, but that would need a schema change. The offset keeps it to the one column. A stored value of exactly 10000 still starts at 1. A last number of 9999 wraps back to 1. When every code is taken, the function still returns 0.

I need to update the header comment. The database test rows should expect 10003 and 10006, plus a row that goes round past 9999. The editor test should insert 0003 and then get 0004.